In the Qt build, lines and rectangles drawn on a form's canvas do not come out pixel-for-pixel the same as in the browser build. Qt's raster engine decides where wide pens end, how round caps and joins fall, and how outlines sit against the fill. The Qt code also has to work around that engine with its own clipping for far-off endpoints and its own repaint estimates. The goal is for LineTo and Rectangle on the Qt canvas to produce exactly the browser's pixels, so that figures look identical on both platforms and white strokes drawn over black ones cover them fully.

Today TCanvas::LineTo builds a QPen through MakePen. Widths 0 and 1 become Qt's cosmetic one-pixel line, and wider pens get round caps and joins. The line is drawn with QPainter with antialiasing off. Qt's raster engine works in 26.6 fixed point, so ClipFarLine first pulls in any endpoint beyond 1<<20 using Liang-Barsky clipping against a box around the image. Afterwards LineRegion guesses which pixels changed, splitting long slanting lines into 64-pixel pieces so that flushing doesn't copy the whole bounding rectangle. Rectangle fills the normalised rect with the brush colour. It then strokes an outline shrunk by one pixel on the right and bottom, because Qt's QRect outline runs one pixel past the rect. Finally it flushes the rect widened by a margin.

The root problem is that every pixel decision here belongs to Qt. How a width-3 round cap is scanned, where the cosmetic line steps, and how the outline meets the fill are all Qt's choices, and the browser build makes different ones. The clipping, the margins and the off-by-one outline are patches over Qt's behaviour, not a definition of what the figure should look like. Tuning QPen settings further would not fix this, because the scan conversion inside QPainter stays out of reach.

The project probably already has, or is getting, a shared rasteriser in Raster.h that the browser side also uses. I will draw lines and rectangles through Raster::Line and Raster::Rectangle directly into the QImage's memory. The form's image is RGB32, so I can wrap it as a Raster::TSurface with the bits pointer, width, height, and a stride of bytesPerLine()/4 words, because padding can make a row longer than its width. Colours become 32-bit pixels through ToQColor(...).rgb(). That keeps the alpha byte at 0xFF, which suits RGB32, but I should check that it matches the pixel format the rasteriser expects. The rasteriser returns a TDamage list of boxes, and I will turn those into a QRegion for FSurface.Flush. This replaces both LineRegion and the margin-widened rect with exactly what was touched. The boxes look like half-open Left/Top/Right/Bottom, so each QRect gets width Right-Left and height Bottom-Top.

With this approach, MakePen, ClipFarLine and LineRegion all go away. The shared rasteriser has to handle far-off coordinates and clip to the surface itself, and I need to confirm that it does. Because LineTo now passes the raw ints straight through, any overflow or huge-loop risk moves into Raster. The pen position update stays the same: FPenX and FPenY still take X and Y before drawing. Rectangle no longer checks for an empty rect, normalises corners or applies the one-pixel outline fix here. All of that becomes the rasteriser's job, and it has to match the browser's convention for the exclusive right and bottom edges. Widths 0 and 1 must still give a one-pixel line, which is now up to Raster.

Some things still need a look. The std::fabs and std::round includes might now be unused. QPainter is still needed by TextOut and possibly other methods, so its include stays. The build files have to compile and link the shared rasteriser into the Qt target.

Tests should pin several things against fixed expected pixel maps shared with the browser build: a width-1 diagonal, a width-5 line with round ends, a zero-length line, and a rectangle with its corners given in reverse order. They should also cover a degenerate rectangle with equal X or Y, a line whose endpoints lie far outside the image, and white redrawn over black of the same width leaving no black pixels. Damage regions should contain every changed pixel while staying small for long diagonals.